The stored accounts file can hold passwords in ways the user did not agree to. A password may be written even when the user never asked for it to be remembered, and the file may be readable by other users on the machine, including files written by earlier versions. Passwords should be kept only when asked for, and only the owner should be able to read the file.

Today LoadStoredAccounts only checks that the file exists and reads the property list. SaveStoredAccounts writes the array exactly as given, with the writer's default file mode. So any password in a record reaches disk whether or not that account remembers it, and an old file that is open to group or others stays that way. When loading, I check the status bits. If any group or others permission is set, I narrow the file to owner read and write at once and log an error if that fails. If status itself fails, I leave the file alone. When saving, I copy the array and blank the password of each dictionary record that does not remember it. Clearing the field keeps the record, so the user name still appears in the account panel. Records that are not dictionaries pass through unchanged.

For the mode, I pass a 0600 option down to the atomic write instead of changing the mode after the rename. Setting it afterwards would probably leave the temporary file and the renamed file briefly open to others. This means PropertyList::writeFile has to accept and forward write options. A test should search the whole folder, temporary files included, for the password text, and check that every file containing it has mode 0600. It should also check that an account that does not remember its password leaves no trace of it.